On a machine where OpenGL is only a software rasterizer (llvmpipe and the like, as on a virtual display or a box without graphics) or where there is no OpenGL at all, the main window stays black for a second or more at startup. This is worst on a single processor. Starting the web engine before the window is made makes it worse, because the window waits for it too. The window should draw itself at once on such machines. The web engine should not delay the first frame, but it should still be ready before the first HTML message is usually shown. A renderer the user picks through Qt's environment variables must be respected.

Today main calls startWebEngine before the ViewEngine is built. startWebEngine brings up the browser side and helper processes and makes and drops one web view. All of this runs on the window's thread, so the window cannot appear until it finishes. On top of that, Qt Quick renders through OpenGL whatever OpenGL is. With a software rasterizer, the shaders are compiled during the first draw, which keeps the window black. The interface is plain shapes and text, so the scene graph's own Software backend can draw it immediately.

I'll add a chooseRenderer step that runs after the application object exists and before any window is made. It makes a context current on an offscreen surface and reads GL_RENDERER. It tries the global share context first, since the web engine setup probably has the application create one, and otherwise creates a context of its own. If the renderer name, in lower case, is empty or contains "llvmpipe", "softpipe" or "software rasterizer", I call QQuickWindow::setGraphicsApi with Software. An empty name covers both a context that cannot be created and a surface that cannot be made current. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I return without probing, so the user's choice stands. Probing is better than guessing from the platform name: a virtual display can still have real GPU drivers.

For the web engine, I'll have main pass the root QQuickWindow to a function that waits for frameSwapped. frameSwapped fires on the render thread, so I connect it with Qt::QueuedConnection and start the engine on the main thread. Several frames may already be queued before the first one is handled. A shared QMetaObject::Connection, cleared after first use, makes sure startWebEngine runs only once. The header comment on startWebEngine has to be updated, since it no longer says "before the window is made". main also needs the qobject_cast, which may fail if the root object is not a window.

A test should check that the environment variables short-circuit the choice, and that a software renderer name leads to the Software API. It should also check that startWebEngine runs exactly once even when several frames are swapped before the queued call arrives.